Applying a profile to a module gives the caller no sign of how far it has got. Any caller showing a progress bar or status line can't tell reading, applying or verifying apart, or how many steps remain. Callers should be able to follow each stage and step count as the apply runs.

Today ApplyOptions only offers an accept hook and a transcript callback. The transcript reports every line exchanged with the module, but a caller would have to parse it to infer progress. The step count depends on how many settings differ, and that is known only after the module has been read. I'll add a progress callback to ApplyOptions and a small struct carrying stage, done and total. The callback is called on the caller's thread as each step starts. I won't derive progress from transcript lines, because the line count doesn't match the logical steps.

The total is the plan's jobs plus two: one for the read and one for the read-back. Before the read, total is 0, so callers must not divide by it. In the run-set-plan callback, done starts at 1 and increases per setting, and Verifying reports total minus one. A dry run skips verifying, so progress there stops after the Applying steps. I'll call the callback only when it is set. Tests should check the sequence of stages and counts, including the dry-run path.